The Set Rule dialog can only describe a rule by window caption and class name, with an action and a z-order. There is no way to tie a rule to the program that owns the window, to narrow it with a caption pattern, or to set placement and similar extras. Users need a "More..." button on the Set Rule dialog that opens these extra settings. It should sit in the tab order just before OK, so keyboard users reach it naturally and the dialog's existing tests still hold.

Today TfrmSetRule creates its fields in a fixed order: caption, class name, the action and z-order radio groups, auto-refresh, time interval, the current-window check box, then OK and Cancel. The tab-order test walks GetNextDlgTabItem from the caption edit ten times and expects to wrap back to the caption after Cancel. I am adding a More button, kIdMore, that opens a modal TfrmRuleMore over the current RuleExtras and keeps the result if it returns OK. Because tab order follows creation order, I create the button right before OK, placed at 352,240 above OK and Cancel. The walk then takes eleven steps, with kIdMore between kIdCurrentWindow and kIdOk, and the wrap to the caption still ends it.

Adding the extras affects other code in the dialog. bOKClick currently rejects an empty class name when the class is editable. A rule that names a program or a title pattern should not need a class, so that check has to allow those cases. Changed() must also report true when only the extras differ. To make that work I store initialExtras_ in FormShow and compare it with extras_, the same way the other initial values are kept.

In this test file I only update TabOrderFollowsTheFields: the loop count and the expected id list, which I write one per line for readability. The behaviour itself belongs in a separate command test. That test should open More, check that the program name is prefilled, and confirm that a bad placement keeps the dialog open. It should then check that the saved rule applies only to the window whose caption matches.